When a keep-alive or pipelined server sends the next response in the same receive as the last bytes of a Content-Length body, the HTTP response reader stores those extra bytes as body content. Callers should get exactly the declared body, byte for byte, whatever way the receives are split.

Right now `HttpResponseReader::body` checks the surplus only when there is no Content-Length, against `max_content_`. When `content_length_` is known, it stores all `n` bytes it is given. The comment in `feed` says this on purpose: bytes after the header are body bytes, kept even past a Content-Length. So any receive that finishes the body and also carries the start of a following response adds that response to the content. This happens when it follows the header in the same receive, in the first receive after a header that came alone, and after part of the body has already been stored.

I'll fix it in `body()`. Both the leftover from the header receive (sent through `start_body`) and later receives probably pass through it, so one clamp there covers every case. When `body_ + n` goes past `content_length_`, I cut `n` to `content_length_ - body_`, with a floor of zero. That way `expected_after` and the rest of the function see the trimmed count. The chunked path returns before this point and is left alone. The comment in `feed` needs rewording. The test should cover all three receive shapes, with the header kept and with the body alone, and check that the length and bytes match the body exactly.